On the calibration screen, capturing the live load-cell reading into a point asks only "…보정값을 현재 로드셀 값으로 설정하시겠습니까?". It does not show what the point holds now or what would replace it. It also asks the same way when the reading plainly cannot belong to that point, for example when the cell is unloaded while capturing 80 KN, or the 110 KN load is on while capturing 80 KN. One habitual Enter then overwrites a good calibration point.

The question should always show the point, its present value and the new reading. When the reading cannot be that point, it should warn, say why, and treat Enter as No.

Today the capture question for a 15 t or 30 t calibration row is a fixed sentence built from the row label. It says nothing about the present point or the live value. The operator confirms blind, and any reading is accepted, even one that is obviously the wrong load. The existing dialog test still expects that bare sentence.

I want one pure function, Calibration::CaptureQuestionFor(loadCell, row, points, live). It returns the question text and a doubtful flag. The dialog asks with it and passes doubtful through to the prompt as "No by default". Keeping the judgement out of the dialog lets me test it on plain tables, without a rig. The prompt interface needs a third argument saying whether Enter answers No. The scripted prompts in the dialog tests record that argument, and the real implementation has to honour it with the message box's default button. The dialog test changes as well: the question now carries a second line, "기존 값 '1510220' -> 새 값 '1510100'", with Yes as the default.

I weighed a simple rule, "the reading must lie strictly between the neighbouring points". It is not enough on its own. An 80 KN capture with 1543000 is just under the 110 KN value of 1543110, so it sits inside the range, yet it is plainly the 110 KN load. So I check two things. First, the reading has to lie above the lower neighbour and below the upper neighbour. The end rows 0 KN and 140 KN, or 280 KN on 30 t, have only one neighbour to compare against. Second, the reading must not be nearer to another point than to this one.

When the bound check fails, the text names that neighbour and its value, for example "110 KN 값 '1543110'", and says the reading is not larger ("크지 않습니다") or not smaller ("작지 않습니다"). When the nearest-point check fails, it says the reading looks like "약 N KN". A doubtful question also names the neighbour values that bound the row. Only doubtful questions contain "주의".

Some cases must stay undoubted: a loaded 80 KN capture slightly off the stored value, an unloaded 0 KN capture just above 102400, and a 140 KN capture a little over the old point, because the top row has no upper limit.

The data-driven test should cover both load cells. For each row it should check that the row label appears, that the "'old' -> 새 값 'live'" line appears, that "주의" appears exactly when the reading is doubtful, and that each expected fragment is named. The example tables are 102400 / 1150320 / 1543110 / 1936050 for 15 t and a scaled 30 t table. Elsewhere, I should check that the clock-write path does not ask a question before it rejects a bad time.